The test helper that lists a video's frame times starts an ffprobe process for every call and then parses its CSV output by hand. Each ffprobe start is costly on a loaded test machine. The helper should get the same frame timestamps from inside the test's own process, the way the other probes now do.

Right now frameTimes runs ffprobe with -select_streams v:0 and -show_entries frame=pts_time. It splits the output on newlines and applies atof to each non-empty line. The shared media fixtures now open FFmpeg's libraries in-process, both to make fixtures and to probe written files. The reason is that starting ffprobe maps a large number of libraries, which costs far more than reading a small file. This helper is one of the last places that still shells out. The fixtures already expose decodedFrames(path), and each DecodedFrame carries a time. So the body becomes a loop that collects f.time into the vector, and the manual line parsing goes away.

I need to check that decodedFrames reads the first video stream and reports each frame's presentation time in seconds. That would match what pts_time gave. I should also check how it handles frames that have no timestamp, since ffprobe would have printed N/A for those and the old code read them as 0. The tests that compare exact frame time sequences should keep passing without changes. That is the check that pins down that nothing shifted.